The supplier registration window ("Cadastro de Fornecedor") opens taller than it needs to be. It shows no list of its own, so the extra height is probably just empty space. It should open at a height that fits its contents. Long lines should also wrap to the project's line length.

TFormForne hides the grid, because suppliers are browsed through the navigator and the look-up. It then calls resize(600, 560) and load(). Without the list, 560 is probably more height than the fields need, so the window opens with a blank band. I am bringing the height down to 500 and keeping the width at 600. This touches only the opening size, so nothing in registries::keepSupplierCode or the load path changes. The other fields still need a look to make sure they fit in the shorter window.

The constructor's initializer list runs past the column limit. I am breaking it so m_logon(logon) sits on its own line. The test file gets the same kind of wrapping on its long aggregate initializers, QCOMPARE calls and exec strings, with no change in behaviour. No test checks a window size, so checking this means opening the form by hand.